On a real terminal, the interactive find command scrolls a progress line for every object it searches, then pauses after each. The matches get buried among hundreds of non-matching names, and long names wrap across rows. When a person runs find on a terminal, progress should show on a single row that each object overwrites, trimmed so it never wraps. Matching objects should stay on screen and the summary should follow. Non-terminal sessions, one-shot command lists and -json output should keep their current behaviour.

Find currently picks between two paths. When -json is given or the session is one-shot, SearchForScript fetches the names together and writes only the matches and the summary. Otherwise SearchWatched writes a line for each object, pausing for kPauseMilliseconds and checking Interrupted so Ctrl+C stops the search before the next object. On a terminal that produces a long scroll of non-matches. The session can now tell me whether it is a terminal through IsTerminal, and the session type has moved from the telnet namespace to the session namespace, so Find and both helpers need their signatures updated to session::Session.

I'll add a third branch for terminals and leave SearchWatched alone for peers that are not terminals, because carriage-return overwriting and the erase-to-end-of-line escape only make sense on a terminal. The new loop keeps the same order of work as SearchWatched: fetch the name with IPS_GetNameUnicode, build the line with FindMatchLine on the inert name, pause, then check for an interrupt. A match is written as "\r" + line + "\x1b[K\r\n" so it stays on screen in full. A non-match is written as "\r", the line trimmed to the width, then "\x1b[K" with no newline, so the next object replaces it. At the end I clear the row, then write the searched count and the matched text on their own lines. That way a partial progress row is never left behind, including after Ctrl+C.

The trimming has to count columns, not characters. The line may contain tabs and colour sequences, so I'll use the column-aware text::LimitColumns. It expands tabs to tab stops, skips ESC[…m sequences, and still appends any colour sequences from the part it cuts off, so a trailing reset still takes effect. I trim to ConsoleChars() - 1 because writing into the last column can make some terminals wrap, and that would break the overwrite. Matches are not trimmed, since they are meant to stay in full even if they wrap.

Tests should pin these cases: non-matches on a terminal leave no lines behind; matches and the two summary lines appear; a non-match longer than the width is cut to one column short of the edge, with any trailing colour reset kept; an interrupt mid-search still ends with a cleared row and the summary. Non-terminal, one-shot and -json output should stay as they are.